When a run of ballmap or platewatch succeeds, its result is written only to the per-run outputs and then forgotten. Checks should be recorded in a shared history database, so a machine's results can be compared across runs. Each record needs the figures, the per-sphere or per-pair rows, and the time the data were measured.

RunResults already carries the things each program's steps leave behind for the shared output code: a second page and the JSON and CSV writers filled in as closures. Recording a check in the history needs two more things from the program. The first is the name of the input whose modification time serves as measured_at when --measured-at is absent. That is MEAS_POS.txt for ballmap and MESSDATA.txt for platewatch. The second is a way to fill a history::CheckRecord with the figures and with a stream of sphere or pair rows. The shared output code cannot know either of these, so I add them to RunResults.

I follow the same pattern as write_json and write_csv. fill_history is a std::function that captures the shared data the steps keep. When it is unset, the record has no figures and no rows. Including history_store.h brings in CheckRecord. A test should check that figures and rows written to the history read back exactly.